The host stub sources do not follow one consistent formatting style. Short guard clauses and one-statement bodies are spread over several lines, while the layout elsewhere allows them on one line. The code should be reformatted to that compact style, with no change in behaviour, so future diffs stay small and readable.

Right now, in Application::QueryShortcutData the HostCallFails guard and its `return nullptr` sit on two lines. UserInterface's destructor also spreads a single Shutdown() call over three lines. The same pattern appears across the other host stubs, such as MLocaleSetting::GetLocale, the SelectionUtilities queries, the command and export providers, and CDialogController. Many short early returns and simple bodies are wrapped even though they fit within the line limit. The cause is probably that the formatter settings allow short if-statements and short functions on a single line, but these files were never rerun through the formatter.

I am making this a whitespace-only reflow rather than hand-editing selected spots, so every file lands in the same state. Tokens, conditions and return values stay exactly as they are. The HostCallFails strings, including the concatenated IPDFExportPrefs setter name, must stay byte-identical. No test needs to change. The existing suite passing unchanged, with a clean formatter check, is the whole verification.